Several test files each carry their own copy of the code that builds a minimal one-page PDF. That code writes the header, numbers the objects, tracks their offsets, and writes the xref table, trailer and the stream object's /Length. The copies have already begun to drift, for example in how they zero-pad xref offsets. The tests should build their PDFs from one shared place so that the fixtures stay identical and are easy to maintain.

In this test file, MakePdf collects six object bodies and then assembles the document inline. It writes the %PDF-1.4 header and emits each object as "N 0 obj … endobj", recording each object's byte offset. It then writes an xref section with a free entry followed by ten-digit offsets formatted through snprintf. The trailer gives /Size, /Root 1 0 R and /Info 6 0 R, followed by startxref and %%EOF. The content stream's dictionary also computes /Length from the stream size by hand. At least two other test files repeat the same assembly, and they pad offsets with a string fill instead of snprintf. The output is equivalent, but the copies are already diverging.

I'll pull two helpers into a shared test header that each file includes. test::PdfStreamObject wraps a stream with its /Length. test::AssemblePdf takes the object list and the info object's number, 6 here, and returns the full document. I considered a builder class with more options, but these callers only need a fixed root at object 1 and a chosen info object, so two functions are enough. The object bodies stay in each file because they differ, for example in the /Producer entry. A test should confirm that the produced bytes parse: xref offsets must point exactly at each "obj" line, /Size must be the object count plus one, and /Length must match the stream. Tests that already pass the PDF through the converter cover this indirectly. I should also check whether the local includes, such as cstdio for snprintf, are still needed here.